The skin sheet checker can only confirm that paired areas of a sheet differ and that no two skins' sheets look alike. It cannot tell whether a caption or label on a sheet is legible: a skin can put dim text on a close background and still pass. I want the probe files to accept a line of the form "readable x y w h needed what". It should require the text in that area to reach at least the given contrast against what lies behind it. Otherwise the checker should report that sheet, naming the area, the contrast reached and the background colour.

Today CheckProbes reads each line of a sheet's probe file as two areas followed by a description. It parses eight integers, and AreasDiffer decides whether the two areas of the loaded TvdSkinPixels sheet differ. A separate pass compares whole sheets through DifferentShare. Nothing looks at how text sits on its background, so legibility regressions in a skin go unnoticed. The new probe form needs its own branch. I recognise it by the "readable " prefix at the start of the line and handle it before the pair parsing. The existing "two areas" lines are left to the code as it is.

I don't want to write a second luminance formula here. The project already has a contrast measure in tools/ColorContrast.h. colorcontrast::Read takes a picture and a rectangle and returns a Reading with HasText, Contrast and Background, so the checker should judge text the same way that measure does. I still need to confirm exactly what picture interface Read expects. Probably it is a Width, a Height and an At(x, y) giving 0xRRGGBB. A small adapter struct can hold a reference to the sheet and pack the RGBA bytes into that form, dropping alpha, instead of copying the pixels. The rectangle I pass is (x, y, x+w, y+h). Whether Read guards against an area reaching past the sheet needs a look, because the adapter indexes Rgba directly.

Parsing has a few edge cases. The description may contain spaces, so I read the rest of the line after skipping whitespace. A malformed line should throw, like other bad input, rather than quietly pass. I treat only failure that isn't at end of input as bad, which keeps a line with no description acceptable. There are two faults: an area where Read finds no text ("no text in …"), and one whose contrast is below needed. The second reports the contrast to two places and the background as hex. Both go to stderr with the sheet name and count toward faults. The message buffer is fixed at 160 chars, so a very long description gets cut, which is acceptable for a report.

The header comment of the tool should describe the new line form. Tests should pin down several cases. A high-contrast caption passes. A low-contrast one fails with its measured ratio and background. An empty area reports missing text. A garbled readable line throws. The ordinary pair probes must keep working alongside it.